When a bias_params field such as a privileged or favorable value is given as a number (say 1 for a 0/1 column) but the column's label encoder was fitted on the text "1", the error note only says the value isn't held and lists the held values. Users can't tell why 1 fails when "1" is listed. The note should say which text value to pass instead.

Right now encode_value asks the column's encoder to encode the bias_params field. If that raises and the encoder has classes_, it adds a note: the field, its value, the column, and the first held values from first_values. A common case is a numeric column that EncodeLabels fitted on text. Then held contains "1" while the user passed 1, and the note reads as if 1 were absent, which is confusing. I can spot this case precisely: the value is not a Python str, yet its str() form is in held. When that holds, I append a sentence saying the column is encoded through its values' text form (EncodeLabels) and naming the text to pass, shown via shown(text).

I don't silently coerce the value to text and retry. That would hide the mismatch and could misencode values whose text form differs, like 1.0 versus "1". I build the note once as a string and keep the original note text as its prefix. The PyUnicode_Check guard avoids suggesting "x" when the user already passed "x". contains still needs a look, to confirm it compares by equality against held. Tests should check two things: passing 1 against a column fitted on "1" gives a note ending with the suggestion to pass "1", and a value genuinely absent still gives the plain note.